When the editor's changes are being sent and the user presses Cancel partway through, the remaining parameter changes still go out after the editor has closed. Cancel should stop the rest of the edit sending immediately. Only what Cancel itself sends should follow, which is the program change and the unedited voice dump.

The send loop behind command1Click sends each changed parameter and then yields to the host's message loop. The Cancel handler, command2Click, can run in that pass. It sends the program change and the unedited dump and closes Form2. The loop then carries on with the remaining changes. sendName has the same problem: it returns nothing, so the caller cannot tell that the editor went away mid-send. I will add a session_ counter that goes up on every load and every close. The loop records the value before it starts, and it bails out when the value has changed after a message-loop pass. sendName(unsigned session) returns false in that case. I prefer this to a "cancelled" flag because a reload during the loop must stop it too, and a flag would have to be reset correctly in every path.

For the test, I will rename the voice and click command1. Then I cancel from onProcessEvents once exactly two messages have been sent. The test should pin down four messages in total: the two changes, then {0xC0, 4, 0}, then a 163-byte dump. It should also check that Form2 closes exactly once.